The source files no longer match the project's formatting rules, and it shows in review. Include blocks are out of alphabetical order: the pki/cades headers come after pki/openssl and pki/keys. Some statements run past the column limit, such as the ternaries in GetValidationText and the layout initializers in CreateAppearance. Other lines are wrapped by hand in ways the formatter would not produce. Please bring this plugin source file into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

This file currently lists its pki includes in a hand-made order. CadesBesEncoder.h and KeyFile.h sit after the openssl headers, even though the formatter sorts each include block lexically. GetValidationText has two one-line returns with long string ternaries that go past the column limit. The ZvLayoutEntry initializers for line and head in CreateAppearance are packed onto as few lines as possible. The other files in this sweep show the same pattern: includes out of order and lines wrapped by hand. So this is drift from the formatter config, not a logic problem.

I want the output the formatter would give, not my own style. That means putting cades first, then certificates, then keys, then openssl, inside the pki group, with the plugin and zvlib includes left where they are. The kind checks in GetValidationText get their return on a new indented line. The kind 5 ternary breaks before the colon so the two messages line up. For the braced initializers, the formatter puts each trailing member on its own line once the nested rectangle list has to wrap. That is why owner, 0, nullptr, &frame and 1.0f each end up on separate lines. I will not reorder the members or add designated initializers, even though the entries read awkwardly. That would be a source change, not a formatting one.

Reordering includes is the one edit that could change meaning. It is only safe if every header includes what it needs. I should check that CadesBesEncoder.h does not rely on Certificate.h or GostEngine.h having been included before it. A build of this translation unit will show that. The string literals, the digest == 7 test, the kind ranges 1 through 4 and 5, and the fixedFromFloat arguments all have to stay byte for byte the same.

No new test applies. What pins this down is that the existing build and test suite pass unchanged, and that running the formatter in check mode on this file reports nothing. If CI has a format check, it should go green for this file along with the others changed alongside it.